In the post preview, the horizontal strip of slide thumbnails is partly hidden. Its scroll area is fixed at exactly the strip's height, but its horizontal scrollbar is always on, so the scrollbar takes the bottom of the thumbnails. The whole strip should show above the scrollbar.

The PostPreview constructor builds a QScrollArea and calls setFixedHeight(stripHeight) on it. It turns the vertical scrollbar off with ScrollBarAlwaysOff and keeps the horizontal one on with ScrollBarAlwaysOn. The horizontal bar is drawn inside that fixed height, so the viewport is shorter than stripHeight by the bar's thickness and the thumbnails get cut at the bottom. The vertical bar is off, so nothing lets the user scroll down to the clipped part.

I'll add the style's scrollbar extent to the fixed height. I'll ask scroll->style() for pixelMetric(QStyle::PM_ScrollBarExtent), which needs the QStyle include. A hard-coded pixel figure would break on styles whose bars are thicker or thinner. The frame shape is NoFrame, so no frame width should need adding. A test should check that the viewport height equals stripHeight whichever style is active.